The CLI's `--timeout` option has no test showing that it actually stops `assess` or `batch` when a remote accepts the connection and then never replies. A hung forge or git server is a realistic case in CI. We need a test proving the run gives up within the requested time and reports "timed out after N s" instead of hanging indefinitely.

The test support header has a `ForgeServer` built on httplib that answers like GitHub, GitLab or Gitea and records requests. It always responds, so it cannot stand in for a server that hangs. To exercise `--timeout` I need a local port where the TCP handshake completes but no bytes ever come back. A plain listening socket does exactly that: the kernel finishes connections into the backlog, and nobody ever calls accept. Making an httplib handler sleep would tie up threads and make shutdown awkward. So I'm adding a small `SilentPort` class that binds to loopback on port 0, listens, reads the assigned port back with getsockname, and exposes `base()` as an http URL. It closes the fd in its destructor, and copying is deleted so the fd can't be closed twice. The socket headers go at the top of the header.

The remote test then points `assess` at that URL with `--timeout 1`. It should pin the exit status and the exact message "ostrameld: error: timed out after 1 s". It should also run `batch` with a fractional timeout. Time is measured with steady_clock so a test that hangs past the limit shows up clearly. TMPDIR is redirected so leftover clone directories are visible.